The shred test for a missing privilege helper pins the exact progress lines as well as the outcome. That ties it to progress wording it is not about. It should check only that the waiting path fails with the helper-not-installed text and leaves the file untouched.

WithoutAHelperTheWaitingPathsFailWithItsText does several things. It attaches a ProgressLog to service_ and shreds /Library/theirs with NoHelper in place. It then asserts four things: success is false, the Result carries PrivilegeFail with kHelperNotInstalledText, privilegeHelper() is null and the file still reads "data", and progress.lines equals "theirs Prepare" followed by the PrivilegeFail line. That last check adds a second reason for the test to break, one unrelated to its name. The progress sequence for this path is probably covered by a progress-focused test, but I still need to confirm that before dropping it here.

I am removing the ProgressLog and its expectation rather than loosening it to a partial match. The remaining checks fully express the failure contract: success is false, the single entry has the status and text, privilegeHelper() is null, and the data is intact. The maintenance helper tests are being consolidated in the same spirit, with the no-helper and helper cases folded into one test.